Converting text between the ANSI (CP1251) and OEM (CP866) code pages in place is slow for Cyrillic. Today only runs of eight pure-ASCII bytes are skipped; any Cyrillic byte sends its bytes through a per-byte table lookup, so Russian text, which is almost all high bytes, gets no benefit. OEM text files convert every record this way on read. I want the in-place conversion to handle Cyrillic text much faster. Results must stay byte-for-byte identical to converting each byte on its own, wherever the text starts and however long it is.

The in-place convert takes a 256-entry char table and walks the buffer eight bytes at a time. It loads each word into a uint64_t and checks it against 0x8080808080808080. A word with no high bit set passes unchanged, because both code pages keep ASCII. The shorter tail is handled the same way. Any word holding even one byte above 127 falls back to looking up its bytes one by one. Cyrillic text is nearly all bytes above 127, so it takes the slow path almost everywhere. That is the cost I want to remove.

The fix comes from the shape of the tables. Above 127, both the CP1251→CP866 and CP866→CP1251 mappings move long stretches of consecutive bytes by one fixed offset: the capital and small letters sit in blocks that shift together. So I wrap each table in a Table that also records the two longest such runs. Each run is a lo byte, a count and a step. I find them once in the Tables constructor with findRuns. It scans 128..255, extends each stretch while ub(t[j]) - j modulo 256 stays the same, and keeps the top two by length. ub has to move above Table for this. I considered a full 256-entry shuffle, but vector byte shuffles only index 16 entries. Two runs plus an exception loop is simpler and covers the letters.

With that, the new loop handles sixteen bytes per step using the Block type and the helpers from the shared bytes header: load, allSet, allClear, firstSet. The same header also serves the text-file reader's delimiter search. A block whose bytes are all below 0x80 is skipped. Otherwise I build a mask per run using the unsigned trick (v - lo) < count. Bytes below lo wrap to large values and fail the test, so one compare checks both bounds. I add the masked steps and store the block. Then I look up any byte that is neither ASCII nor in a run from the table, one at a time, using firstSet and clearing that lane. After that, the old eight-byte loop and byte tail still handle the last fewer-than-sixteen bytes. ansiToOem and oemToAnsi for single chars go through Table's operator[], so they behave as before.

Several edge cases need care. Runs start at 128 or above and end at most at 256, so their masks never overlap the ASCII mask or each other. The count fits an unsigned char because it is at most 128. If a table has fewer than two runs, the unused one keeps count 0, and nothing compares below 0 unsigned, so it is inert. A run with step 0 adds nothing, which is still correct. The step addition wraps modulo 256 in byte lanes, matching how findRuns computed it. The comparison v < 0x80 needs Block to have unsigned byte lanes, so I should check that in the header.

One caller can help itself. The text-file reader fills the rest of the field with blanks and then converts only the line's col bytes. Blanks convert to themselves. So it can round the length up to a multiple of sixteen, capped at field_, and let whole blocks replace a byte-wise tail. The comment there should say why.

The test should pin down that bulk conversion equals per-byte conversion in both directions, across block boundaries. I'll run it at every start offset from 0 to 16 and at many lengths. The inputs should be all 256 bytes, repeated letters of both pages, and stretches of run bytes with a lone out-of-run byte between them. An OEM-converted Russian sentence covers mixed ASCII and Cyrillic.